The date fields in the journal entry dialog and the financial year dialog are plain Qt date editors. Tab stops inside them to walk through day, month and year instead of moving to the next field. Each dialog also sets up the display format and calendar popup on its own. The date fields should behave like the other fields on the form, so Tab leaves them in one press, and all dialogs should share one consistent date picker.

Today TfrmJournalEntry builds dtpJournalEntryDate as a QDateEdit, and TfrmFinancialYear builds dtpStartDate the same way. Each constructor then calls setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) itself. A QDateTimeEdit takes Tab for its own sections. The UI test helper pressTab works around this: when the focus is on a QDateTimeEdit it presses Tab up to four times until the focus moves. That workaround shows the keyboard flow the user gets.

I will replace both fields with the shared DatePicker from standard/DatePicker.h, in both the headers and the constructors. The format and popup setup then lives in that widget rather than being repeated in each dialog. DatePicker still needs to accept setGeometry, sizeHint, and setBuddy on the label, and the existing code that reads and sets the date needs checking against it. I choose a shared widget over adding a keyboard fix in each dialog, because any future date field then behaves the same. Once Tab leaves the field in one press, the QDateTimeEdit branch in pressTab has to go, so the tests press Tab once like they do for any other field. The tests should confirm that one Tab moves focus from the date field to the next control, for example to edtJournalEntryDescription in the journal entry dialog, and that the date still shows as dd/MM/yyyy with the calendar popup.